The picture-capture helpers take a const DisplaySession but cast away its constness just to reach the machine. Reading the current screen or frame copy should work through a const session with no const_cast. Then the const promise in their signatures actually holds.

Today screen_picture and copy_picture both receive a const DisplaySession&, yet each does a const_cast to call machine(). The only accessor on the session returns a mutable pc::Machine&. In copy_picture the result is even bound to a non-const reference. Both functions only read from the machine, calling current_mode_profile and xms_block_data. So the cast exists only because the session offers no const accessor. It hides any accidental write and makes the const parameter a lie.

The fix I want is a const overload of machine() on DisplaySession that returns const pc::Machine&. Both call sites then bind a const reference directly. This assumes current_mode_profile and xms_block_data are already const member functions on pc::Machine. I still need to confirm that, because if either is not, it has to become const too. Behaviour does not change, so the build compiling cleanly is the main check. Existing capture tests should still pass unchanged.